Interruptions mean the same thing on every platform. The first one quits the loop. A second one ends the process, unless an export's file is open: then the export stops and closes its file, and a third one ends the process after removing the unfinished file. Today each platform's receiver counts and decides this on its own, so the two can drift apart. The rule should be decided once and shared, with behaviour kept as it is.

The Windows console handler keeps its own state: `interruptSignal`, `interruptCount`, the `interruptReported` flag and a fixed `fileRemovedOnExit` buffer whose `removesFileOnExit` flag is raised only once the name is complete. It also defines `interruptedBySignal`, `interruptedAgain`, `removeFileOnInterruptExit` and even `rvkInterruptSignal`. The POSIX receiver probably repeats the same counting, which needs a look. I want one portable place that records the signal and count and returns an answer: quit, stop the export, exit, or exit removing the file. Each receiver then acts in its own way. Windows uses `Sleep` on a close event, `DeleteFileA` and `ExitProcess(128 + signal)`, and its own comment notes that the file stays behind while the encoder holds it. I prefer returning an answer over a callback into shared code, because the receivers differ in how they remove files and how they exit.

The decision must stay safe inside a signal handler, so it can use only atomics and the preallocated buffer, with no allocation and no logging. Logging stays in `interruptedBySignal`, which logs on first sight. The order of edge cases must match the old Windows code. With no file registered, the second interruption exits. With a file registered, the second stops the export and the third removes it. A path that is empty or too long registers nothing. `rvkInterruptSignal` must move to the shared file. A test should feed sequences of signals, with and without a registered file, and check each answer, the remembered first signal, and `interruptedAgain` after two.